Every new shell rebuilds the list of package names for completion by unpacking the apt lists, and that costs a few hundred milliseconds even when the lists have not changed. A new shell should reuse names that an earlier shell already worked out, as long as the lists are the same.

Right now listnames stamps the list files under var/lib/apt/lists and keeps the result only in a static ListCache. That cache lasts for one process, so each new shell reads every list again through readlines and takepackages. There is already a user cache directory for man pages: mancachedir picks $XDG_CACHE_HOME/tarn or $HOME/.cache/tarn. I can keep the names there too, in a file tagged with a hash of the root, with a header, the stamps, then one name per line. I reuse the file only when its stamps match exactly; if they differ, I rebuild the names.

The reading and writing should be shared rather than buried in the man-page code. So I declare usercacheread, which accepts only a regular file owned by the user and of a sane size. I also declare usercachewrite, which writes a new file and renames it into place, creating the 0700 directories as needed. The man cache can probably use the same helpers; that still needs a look.

Edge cases: a stamp path containing a tab or newline cannot be written, so the save is skipped. A truncated stamp line makes the load fail. An empty cache dir means no file at all.

Tests should cover these. A round trip of save then load returns the same names. A changed stamp forces a rebuild. A wrong header is rejected. A file owned by someone else, or one that is not a regular file, is refused.